For an indexed assignment like `x[i] = v` that goes through a class's getter and setter pair, the index values are read for the getter's parameters and passed to the setter unchanged. When the setter's index parameters take a different form, the setter should receive each index in the form its own parameter expects.

Right now `read_index_access` reads the indexes once, typed for the getter. It coerces the assigned value to the type the setter wants, copies `args` into `set_args`, appends the value and calls the setter. If a setter's index parameter is wider than the getter's, the index never takes the setter's form. One case is a closure parameter that can fail where the getter's cannot. Operator calls have the same gap, and they are getting the same fix: operands are fitted to the chosen function's parameters.

My plan is to walk the index arguments from position 1, on the assumption that slot 0 is the receiver. I stop before the setter's last parameter, since that one is the assigned value, and I also stop when the setter has fewer parameters than there are indexes. Each index goes through `convert_value` to the setter's parameter type. Only if the result is `compat` do I `fit_value` it. Otherwise I leave the original in place, so a mismatch is reported by whatever checks the call now.

A test should use a setter whose index parameter is looser than the getter's, such as a fallible closure, and check that the assignment compiles and runs correctly. A second case should use a setter with fewer index parameters than the getter.